"Ask a host..." freezes the finder window while the name typed into it is being resolved. With a slow or unreachable resolver, the whole window stops responding until the lookup gives up. The dialog should close at once and the window should stay live while the lookup runs. A host that resolves should be asked by unicast from the next search on. A host that cannot be asked should bring back the reason and then the same dialog with the text already filled in. Closing the window while a lookup is still running must be harmless.

Today `FinderMainWindow::askHost` loops on the input dialog and calls the window's own `addHost`, which resolves the name "at once" on the GUI thread and returns a problem text. That blocking resolution is the freeze. The window also reaches into the controller in other ways. It calls `deviceList()` and `lastSearch()` to build the diagnosis itself, and it calls `entryForRow()` for its own `rowDetails` and row copying for tooltips and the clipboard. So the lab logic sits in the window, and any fix to the lookup would sit there too.

I move those questions into `FinderController`. It gets `rowDetails`, `rowText` with an address/serial choice, `diagnosisText`, `askedHosts` and an `askHost` that resolves on a thread of its own. The outcome comes back through a new `FinderWindow::hostLookedUp`. `entryForRow` becomes private, and `deviceList()` and `lastSearch()` go away. The thread is detached rather than joined. A controller that joined it would block its own destruction on a slow resolver, and the window may close meanwhile. Because the thread captures `this`, I give it a shared `Lookups` block holding a mutex and an `open` flag. The destructor clears the flag under the lock. The thread adds every resolved address to `sync` and calls `hostLookedUp` while holding the same lock, so destruction waits for a callback that is in progress and skips any later one.

`hostLookedUp` runs on the lookup thread. The window therefore has to post its work to the GUI thread and check its own `destroyed` flag there. An empty problem does nothing. Since `sync.addHost` is now called off the GUI thread, I still need to check that `DeviceListSync` guards its host list. Any other `FinderWindow` implementations, such as test fakes, must override the new method. A test should pin down three things. An IPv4 text ends up in `askedHosts()`. A name that fails reports its reason through `hostLookedUp`. Destroying the controller before a lookup finishes yields no callback and no crash.